Exif blocks in caption bases and cells' pictures do not hold their layout when those elements change shape. This happens when a contact sheet's aspect changes, a frame's cells change, a photo frame is turned or resized, or a photo is trimmed in its cell. Each block should be put back where it stood in its box, moved only as far as it needs to fit, and laid out again when it no longer fits the width. A block should not be cut when its wrapped labels only keep spare room. The status bar should count the ticked items that are cut, each once, rather than pairs per caption.

Right now ExifLabelCreate_KoumokuList builds its pairs with a running y. It collects the pairs' rectangles into one block, shifts the block by exifBlockStart, and adds one to an int cut for every pair with a label below the box. ExifLabelCreate_KoumokuList_Gyou sets cut to 1 or 0 for its single label. That count is per pair per caption, so an item cut in four captions counts four times. A one-line label that holds many items counts as one however many of its items fall off. The status bar should instead report the distinct ticked items that are cut, so both functions should hand back keys in a QStringList* cutItems and the caller should deduplicate. Every caller of the old int* parameter needs a look and an update.

The other problem is the pixels a block wastes. A wrapped label keeps extra height below its lines, so a block can be taller than its box only because of that spare room. I plan to split the layout into pieces that creation and a later repair can share. The first stacks the items from (0,0), title at left and value beside or under it, 2 pixels apart through belowPair. The second tightens only when the block is taller than the box. It works from the lowest item up and shrinks each label by the overflow, but never below the larger of labelNewHeight and labelLeastHeightShowingLines, then stacks again. The third moves the stacked block through exifBlockStart and updates hints. Using the same pieces in both functions keeps the single-label case identical to the pair case.

Finding which items of a one-line label are cut takes some care. I re-wrap its text with labelWrapAcross at the label's width and lay the lines out with labelLayoutOffset and the Gyoukan gap. That gives the text position where the last fully shown line ends. Each item ends where the text of the keys up to it ends. I try exifOneLineText first and fall back to exifMultiLabelText when the text does not start with that prefix. An item whose prefix equals the previous one has no text and is not reported. Without a picture every key counts once any line runs below.

For shape changes I want a keeper object. Before the change it collects every Exif label whose parent is a caption base or a cell's picture (control numbers 120, 320, 151, 251, 351), grouped by parent and ImageCtlName, with that parent's labelClipBox. In restore I skip parents that are gone and boxes that are invalid or unchanged. I also skip labels that have moved to another parent or picture. The kept labels go back to their noted rectangles, and I rebuild items from them, pairing titles to values by ExifCtlNm and falling back to ExifItem. Only when the old block is wider or taller than the new box, and the box is at least kExifMinRoom wide, do I lay it out again the way the tool does. That means common title width, values under titles where they no longer stand beside them, and wrapping. Otherwise the block keeps its shape and its offset from the box's top-left, clamped by exifBlockStart. The moved labels are repainted, reselected if selected, and the status bar is refreshed for the current one.

An alternative would be to let every shape-changing operation recompute its labels on its own terms. That spreads the same rules over many places, and it loses where the user put the block. Noting before and restoring after keeps one rule.

Tests should check that the status message equals the number of distinct cut item keys, and that a too-tall block still starts at its caption's top. Through a saved page read back by layoutdump, they should also check that blocks stay inside their cells after an aspect change, a frame change, turning a frame, and trimming a photo.